When two hosts run the plugin at once, both write the same settings file, and each writer loads the whole file, changes its own keys and saves all of them. If the update checker in one host records a finished check just after the user flips the automatic-check switch in the other, the stale copy is saved back and the user's choice is undone. Writes to the settings file should not overwrite each other this way: the switch the user set last should still be on file, whatever the other host records meanwhile. This also needs a test across two processes.

Today UpdateChecker::saveSettings calls Settings::load, applies the change, and calls settings.save. When the file's values are unusable, it first fills in what this session knows, and gives up if the switch was never known. Nothing holds the file between the load and the save. A second process can save the switch in that gap, and our save then writes back the switch as we read it. A check's record saved after a check ends is enough to undo an opt-out.

I don't want each caller to lock on its own, so I'll put the whole load, change and save round into the settings store as Settings::update. It takes a ChangeLock on the settings file, loads, runs the change, and saves only if the change returns true. If the lock can't be taken it returns false and does not call the change at all. saveSettings then moves its body into that callback, and the early return for an unknown switch becomes a return of false, so nothing is written. If the lock is refused, the file stays as the other writer left it, and the switch in memory still holds for this session. Merging keys field by field at save time is the other option, but it can't tell which writer's value is newer, so a lock over the round is simpler. Another test file in the project now expects a lock file beside the presets file, so presets writes probably go through the same kind of lock. That suggests a lock file will also sit beside Settings.json, and any folder-listing tests for settings need a look.

For the settings store, a test should hold the lock from outside with a short wait and check that update neither calls the change nor alters the file. It should also check that a change returning false writes nothing, and that once the lock is free the change lands and keeps the other keys.

For the checker, I'll start a child process that keeps calling deliverResult with persist on, recording "check n". Meanwhile the parent toggles setEnabled for 100 rounds. After each toggle it waits for two more child steps, because one record may have loaded before our save. It then checks that the file's switch matches. The test also confirms the child's records did reach the file.